The main window and its dialogs still carry opaque names such as frmMain, Form9 and Timer1_Timer, which hide what each piece does. I want them renamed after their roles, so tests and benchmarks read plainly and newcomers can find their way, with no change in behaviour.

This test fixture starts the main window through a helper that returns a frmMain reference. It sets state.BackupTicks to 1 so that every tick writes, then drives the backup by calling Timer1_Timer directly. The test checks that when a save fails, the backup timer leaves the document and the existing backup file alone. It shows both prompts, kSaveFailed then kBackupFailed, and sets BackupCountdown to 0 so that the next tick tries again. None of that logic is wrong. The only trouble is naming: the class is becoming MainWindow and the tick handler onBackupTimer, matching the AutoBackup::onBackupTimer command it forwards to.

Here that means changing the reference type and both timer calls, with no change to what the test asserts. The start() helper in the shared fixture probably needs to return MainWindow& as well, and the include paths move to shell/ui. Object names such as "Text1" used by findChild stay as they are, so any lookups by object name still work. The test still pins down that a failed tick leaves both files byte-for-byte unchanged and resets the countdown.